Several barcode terminals still cannot be read. Today the only kind-marked reader expects a "2" in the first column and counts every line as one package. Other terminals mark their reading lines with a different leading character, or carry a quantity on that line. Some send a short 7-character or long 12-character code in fixed columns, and some send comma-separated fields in which a missing or zero quantity means one package. Their files should import correctly.

The header currently declares parseKindTwo. It hardcodes "2" as the line marker and always sets quantity to 1, so the Dolphin profile is the only one that fits it. Rather than add a near-copy for each new marker, I generalise it. RecordLayout gains a kind character, and parseKind keeps only records that start with it. It reads the quantity from the layout's columns when quantityWidth is positive, and otherwise still gives one package. Dolphin moves to kind '2' with no quantity columns, so its behaviour should stay as before. The check runs on the record cut to the layout's length, not the raw line, and the reading now keeps that record too. I need to check that an unset kind does not reject lines as the header comment promises.

Two more parsers are needed. parseShortOrLongCode takes characters 1–7 when character 8 is a blank, else characters 1–12, keeping blanks. parseCommaFields takes the code before the first comma and the number after it. That number is optionally limited to quantityWidth characters and stops at a following comma. A line without a comma yields nothing. A zeroIsOne flag turns a 0 quantity into one, and 0 includes blank or letters. Tests should cover a line without the kind marker, kind with and without quantity columns, a record shorter than 8 characters, a missing comma, a third field, and zeroIsOne on a blank quantity.